Once something has been added to the exclusion list, the settings dialog gives no way to see it or take it back. An entry added by mistake, or one that is no longer wanted, stays excluded with no remedy from inside the program. The dialog should get a fourth page, captioned "Exclusions" and translatable like the other captions, that lists every stored exclusion. It should also let the user remove the selected entry. A removal should take effect at once, both in what is saved and in the running scanner, so the next scan reports that item again.

At present `SettingsDialog` knows three tabs. Their keys "options", "Paths" and "About" sit in `tabKeys`. `TabStrip1_Click` lower-cases the selected key and maps it to `optFrame`, `frmPath` or `frameAbout`, and it returns early on an unknown key. Before showing the chosen page it hides `optFrame` and `frameAbout`. `Form_Load` fills the language combo and selects tab 1. The exclusions live in `form_.exclusions`, which can load from the registry through `form_.module1`, list its `Entries()` and `Remove` one, but nothing in the dialog touches it. That missing link is the whole gap.

I'll add "Exclusions" as a fourth key. It gets a `frmExclusions` page holding a `lstExclusions` list, whose value is the selected index or -1, and a `cmdRemoveExclusion` button. `TabStrip1_Click` needs one more arm in its chain, and `frmExclusions` must join the pages it hides first. Otherwise the list would linger over the Options or About page. The default captions "Exclusions" and "Remove" go into `ApplyFormDesign`. `ApplyDialogTexts` gets language ids 1142 for the tab caption and 1143 for the button.

The settings on the other pages are staged and written only on OK. I could stage removals the same way and commit them in `cmdOk_Click`. I'll make Remove immediate instead. Removing goes through `form_.exclusions.Remove(form_.module1, text)`, which updates the scanner's in-memory list and the registry together. The dialog then has no second copy of the list to reconcile on OK or throw away on Cancel. The consequence, that Cancel does not undo a removal, goes into the header comment so nobody is surprised. `Form_Load` reloads `form_.exclusions` from the registry before filling the list, so the page shows what is actually stored.

Filling the list and fixing up the selection go into a private `ListExclusions` and a public `SelectExclusion`. `SelectExclusion` treats any out-of-range index as -1 and enables Remove only when an entry is selected. A fresh dialog therefore shows Remove disabled. The window can also call `SelectExclusion` when the user clicks a row.

`cmdRemoveExclusion_Click` reads the list's value and returns when it is out of range. Because of that, a click with nothing selected does nothing, even if the button somehow fired. After a removal I rebuild the list. Then I select `min(index, count - 1)`, so the entry that slid into the removed one's place is selected, and the user can clear several entries by clicking repeatedly. When the last entry goes, count - 1 is -1, the selection clears and Remove is disabled again. `<algorithm>` is needed for `std::min`.

Several other places have to change with this. The header needs the new names, the fourth tab key and updated "1 to 4" comments. The Win32 window must create the listbox and button on the new page and loop over `TabCount()` instead of a hard-coded 3. It must also skip setting window text on the listbox, push `LB_SETCURSEL` on value changes, refill the list on item changes and honour enabled changes. A test should seed two entries and open the dialog. It should check that tab 4 shows `frmExclusions` and hides `optFrame`, that the list order matches, that Remove starts disabled, and that a click with no selection removes nothing. Then it should remove the first entry and check that index 0 becomes selected and that `form.exclusions` no longer contains the entry. A fresh `Exclusions` loaded from the registry should hold only the other entry. Removing the last entry should leave the list empty, disable the button and leave the stored list empty too.